Reading a streamed response body is too slow when the server sends fast, for example a busy proxy's event stream followed by `log`. Each read hands over at most 16 KiB and allocates a fresh string, so a fast stream arrives as a flood of small pieces and the receiving side spends its time on per-piece overhead instead of keeping up. Each read should still wait for the first bytes, but then also hand over whatever has already arrived, in a few large pieces, with the caller's string storage reused. Errors must still be reported, and the connection must stay reusable after a complete body.

Today `Http1Exchange::read_chunk` builds a new `std::string` of `kChunkSize` (16 KiB), points the buffer_body parser at it, and loops on `http::async_read_some` until some body bytes land or the parser is done. One read yields at most what one asynchronous read produced. That is bounded by the 16 KiB string, and probably also by how much room `conn_->buffer` has, since the parser only pulls from the socket into that buffer. So a fast stream costs one suspension, one allocation and one downstream hand-off per small piece.

I'll raise `kChunkSize` to 256 KiB and keep one body buffer, `body_`, allocated on the first read. I'll reserve at least that much capacity in the connection buffer so the parser can take large reads. After the first async read returns bytes, a synchronous `take_ready` loop keeps running `http::read_some` into the rest of the buffer. It stops when the buffer is full, when the parser is done, or at the first would_block or try_again. For that loop never to block, the socket must be non-blocking. Asio's asynchronous operations work regardless, so setting it once is fine. The simpler choice of just enlarging the string would still leave one suspension per arrival. A second async read would wait, which defeats the aim.

Errors need care. A failure met during the synchronous loop must not throw away the bytes already gathered. So I keep it in `deferred_error_`, return the data, and throw on the next call, marking the exchange not intact. `need_buffer` means only that the body buffer is full, not a failure, as before. The first wait still loops while nothing was filled and the parser isn't done. At the end I copy the filled bytes into the caller's string and return false only when nothing was filled, with `out` cleared. TLS streams go through `with_stream` too, and I expect the synchronous read to report would_block there as well, but that needs a check.

The interface changes to `read_chunk(std::string& out)` returning bool, on `ResponseBody` and its HTTP/1.1 implementation. `ResponseStream::next_chunk` gains an overload that fills a caller's string, and the old optional-returning form stays as a thin wrapper over it. Tests should check several things. A large, fast body should come back in pieces bigger than 16 KiB but never more than 256 KiB. The end should report false with an empty string, and the connection should be recyclable after a complete body. A connection broken mid-stream should first deliver the bytes received and only then fail. A slow, trickling server should still get each piece delivered without extra waiting.